The race tests that let another process step in around the run's creating open can only run the program directly, as the current user. Cases that must run as an ordinary user through setpriv, for example in folders whose entries stay or behind links the system refuses, cannot reuse them. Those tests also need a plain way to ask what the shell's `>` reports for the same write, so the program's refusal can be checked against the shell's reason. The scratch-folder cleanup must not fail when a case leaves a link loop behind.

The tracing runner lives inside one test file. It starts the program traced with a file-size limit, waits for the first stop, and turns on PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then steps from syscall to syscall, calling `step_in` once: either at the entry of the first openat carrying O_CREAT, or at the first call after such an open has returned a descriptor. Any stop that is not a syscall stop is treated as a signal and passed back in. Because it sits in one file and returns that file's own `Ran`, other test files cannot use it.

The new cases need this runner with the program started through setpriv as another user. When the traced setpriv execs the real program, that is a second exec. Without PTRACE_O_TRACEEXEC the kernel probably reports it as a plain SIGTRAP. The loop would pass that signal back in, and with default ending signals it would most likely kill the program before it reaches its open. So I add PTRACE_O_TRACEEXEC. That exec then shows up as an event stop, which I recognise by `status >> 16 == PTRACE_EVENT_EXEC` and do not pass on. Genuine signals are still forwarded as before. The syscall bookkeeping (orig_rax for the call, rdx for the openat flags, rax for the result) stays the same and stays x86_64-only behind the same guard.

I would rather move the function into the shared helpers than copy it into a second test file. It becomes `run_with_another_process`, returning `ProgramRun` and using the helpers' own `start_program` and `read_file`. The `Moment` enum and the declaration go into the header under `__x86_64__`, and the header gains `<functional>`. The old file drops its copy and the ptrace and user includes it no longer needs. Its existing dangling-link race test should keep working, now returning `ProgramRun`. I still need to check that test compiles against the new type and the moved enum.

For comparing against the shell, I run `sh -c 'printf x > "$0"' path` as the runner. A zero status means it wrote. Otherwise I strip trailing newlines from stderr and keep the text after the last ": ", which is the system's reason as the shell words it, such as "Operation not permitted". Shells word the prefix differently, so cutting at the last ": " is the most portable choice. If stderr has no ": ", I keep the whole message. The matching check tests whether the program's stderr starts with "error: Failed to write '<path>': <reason> (os error ". It stops there so the errno number itself does not have to be spelled out.

The scratch destructor walks the tree and reopens read-only folders before removing everything. With a link loop left behind, the throwing `is_directory` would fail with too many levels of links. That would throw from a destructor and abort the test binary. Using the error_code overloads of `is_directory` and `is_symlink` treats such an entry as not a folder. `remove_all` then deletes the link itself.

Tests built on this should pin down a few things. When the runner writes as another user in a folder whose entries stay, the program's refusal must match the shell's reason. A result beyond the file-size limit in such a folder must be refused before any file is made. A walk through too many links must be refused as the system refuses it. The traced runs must reach their moment, which the runner's "the moment never came" expectation already checks.